The Charge child window in the main MDI area is still an empty placeholder label. That leaves no place to pick or edit the powder charge, so the main window is not usable for real work. The real charge input window should appear there whenever the program and its services are available. It should follow language changes like the other windows, and it should be able to bring the results window forward, return focus to the main window, exit the program and change the window layout. At startup its list and values should be filled.

Right now build_children creates a plain centered QLabel for the Charge slot, registers it like the others, and resizes it to a fixed 300 by 380. Only the estimates panel is a real widget. set_texts refreshes the captions and the estimates panel and does nothing else. The charge input therefore has no home in the UI.

I'll construct a ChargeWindow when both context_.program and context_.services are set, since it needs the program, the notifier and the services. If either is missing, I keep falling back to a QLabel, so a stripped-down context (as in tests) still builds. The sub-window size then comes from the charge window's sizeHint plus the same 8 by 30 frame allowance the estimates panel uses, with 300 by 380 as the fallback. The window can't include the main window's headers without making a cycle, so I'll give it std::function hooks rather than a back-pointer to MainWindow. A small wire_input_windows step, run after build_children and before register_handlers, fills in those hooks: show and raise the Results sub-window, setFocus on the main window, call context_.exit_program if it is present, and call set_window_layout. The focus-results and exit hooks guard against a null child or a missing callback.

Elsewhere, the header needs the forward declarations, the charge_window_ member and an accessor. I'll add a cartridge_window_ member and accessor too, for the next input window. ProgramRun should call refresh_list after the startup component files are read and fill_from_load after set_default_state, so the list and fields show loaded data. set_texts must forward to charge_window_->set_texts so language switches reach it.

A test should check a few things. With a full context, child(Window::Charge) should wrap a ChargeWindow and charge_window() should be non-null. Without program or services it should fall back to a label with a null accessor. The focus-results hook should show the Results sub-window. Finally, calling exit_program when context_.exit_program is empty should not crash.